Copying a file over a destination can leave a truncated copy in place when the disk fills up partway through. The copy then reports success or a vague error, and the old file is silently replaced by a cut-short one. A failed copy must leave the destination untouched and report a clear reason, such as the disk being full.

Right now copyReplacing writes each chunk through a QSaveFile. If write() returns fewer bytes than the chunk size, it breaks out of the loop and relies on commit() to notice the error. A short write on a full disk does not always set an error on QFileDevice, though. When it doesn't, commit() renames the partial temporary file over dest, and the user is left with a truncated copy. On top of that, the buffered open means write() mostly reports buffer acceptance, not what reached the file.

So I open the file Unbuffered, which makes each write() reflect the real OS write. I check every chunk, and on a short write I call cancelWriting() so the original dest survives, then throw a DbError. For the message I prefer out.errorString() when an error is set. Otherwise I fall back to errno, which I clear before the write, and as a last resort I use a plain "cut short" text. This needs <cerrno> and <cstring> to be available, which is still to be checked. A test should simulate a short write, for example on a nearly full filesystem, and assert that an exception is thrown and that dest keeps its old contents.